When a recording is started for a contact search, nothing lets the search see the frames the recorder actually keeps. It needs each accepted frame together with the slot it fills in the file, so found contacts map to the right positions. Slots left empty and frames dropped because the queue is full must not be reported.

Right now the recorder's addFrame works out a slot for each captured frame. It returns early when the frame lands in a slot already used. Otherwise it moves the picture or packet into a RecorderItem for the queue. When the queue is full it counts the frame as dropped and calls the queue-full handler once. Nothing outside sees the frames that make it into the queue. The capture control now wants to feed a RecordingContactSearch from the live recording, so I'm adding an optional per-frame callback.

It gets set before the first frame and runs on the capture thread. It must only fire on the branch where the frame is actually queued, so an empty slot in the file is simply never reported. The queue takes ownership of the frame's buffers, so the callback needs its own reference taken beforehand. PreviewWorker already has a helper that clones the AVFrame or AVPacket. I'll move it out into a shared sharedFrame function next to CapturedFrame rather than duplicate it. The clone only happens when a watcher is set, so recordings without one pay nothing.

A test should check three things:
- queued frames reach the watcher with the right slot;
- frames dropped for a full queue do not;
- frames landing in an already-used slot do not.